Several test tables are laid out by hand and do not match the project's formatter. Examples are the frequency cases in the FormatFrequency test and some expectations and trailing comments in the SceneView tests. The goal is to have those files match the formatter's output, so that running it on them changes nothing.

The FormatFrequency test holds ten cases of frequency and expected text in a braced initializer. Right now they are packed four per line, with padding to line up the columns, and the last line has only two. This layout is probably not what the configured formatter produces, and it also differs from the SceneView tests. There, the expected label vector wraps at a different point, and the trailing comments in the FlagsChooseWhatIsBuilt table are indented with extra spaces. I rewrap the table to five entries per line and keep the column alignment. That comes out as two lines of five.

This is a layout-only change. The values, the strings and the loop that checks formatFrequency stay the same. So does the case from 999.6 to "1000 Hz" and on to 1000.0 as "1.0 kHz", which is what the test name is about. I am not hand-tuning this table on its own; I let the formatter decide the layout in every affected file. No new test is needed, because the existing assertions must still pass unchanged.